With the sampling collection method, each sampled stack goes into the thread's call tree. The time is counted by whatever status the thread last had, not by the state it was in when the stack was taken. When thread profiling is off, the status pass never runs and that stored status goes stale. Blocked or waiting samples then land as running time, or the other way round. Each sample should be counted by the state the VM reports along with the stack, and that state should become the thread's status. This should not add a status history entry.

Today `sampleCallTrees(interval)` asks the VM for each thread's stack and whether it ran, feeds the stack to that thread's `CallTreeSampler`, and calls `saveData(interval, ran, requests)`. How that time splits into running, blocked or waiting depends on the thread's current status. Apart from the attach sequence, only `recordThreadStatus` refreshes that status from VM state bits, and it runs in the status pass. When thread profiling is off, nothing updates the status between samples, so the call tree books time under a status that may be long out of date. That is the bug.

The fix is to ask `getSampledThreadStacks` for the per-thread states along with the stacks and ran flags, and to reject the pass if the states vector has the wrong length, as it already does for the other two. Before a thread's sample is saved, I map its state to a status and set it with `setThreadStatus(status, now, false, false)`. Passing false for recording means no history entry is made; the status pass still owns the history. That is why `sampleCallTrees` now needs `now`. `doThreadStatusSampling` already has `now` and passes it through.

The mapping from state bits to status already lives inline in `recordThreadStatus`: runnable first, then blocked on monitor enter, then waiting. I pull it into a small `statusOf` helper in the anonymous namespace so both callers use the same precedence. The helper returns 0 when none of those bits is set, and in that case the status stays as it was. `recordThreadStatus` then becomes "sampled ? statusOf : 0, falling back to getThreadStatus()", which behaves the same as before. I could have left the status pass as the only place that writes status and just run it more often, but that would create history entries and tie call-tree accounting to thread profiling. Setting the status right where the stack is taken keeps the two in step.

Separately, a net I/O call that started before its method had hooks is never seen ending. The session now marks such threads at attach time, and `CallTreeSampler` clears the marking from the stack: in `saveData` it needs the time. So `saveData` gains a `now` parameter, and the sampler is built with the VM so it can recognise net I/O frames. That is why the constructor call changes to `CallTreeSampler(threads[i], cpu->getVm())`. Existing samplers carried over in the map keep whatever they were built with. Any other callers of either signature probably need a look.

Edge cases: a state with several bits set must resolve runnable before blocked before waiting. A state of 0 must leave the earlier status in place. A thread with an empty stack still gets its status set, because that happens before the empty-stack check. That seems right, since the state is still valid. The first pass only sets the clock: it still calls `sampleCallTrees`, with an interval of 0, so it adds no time to the tree but does set the status.

A test should cover each case. Start the thread with a waiting status, have the VM report a given state, run two passes, and check three things: the tree shows the interval as running, blocked or waiting time as appropriate; the thread's status matches the expected one; and the status history is empty. Cover runnable, blocked and waiting alone, runnable with everything set, blocked together with waiting, and 0 leaving waiting in place.